The layer compositor copes badly with layers placed far outside normal bounds. A stored set can say a 20000×20000 layer sits on a 100×100 background, or a layer can lie a million units away or be a thousandth of a pixel wide. Today this can abort the program or build pictures far larger than the view. A 12 MP layer over a small first photograph also keeps far too much in memory. Every such placement should compose to a view-sized picture, with the layer drawn only where the view shows it. Memory should stay within a few view-sized images, and results should match a fresh compose, including after a gesture ends.

Today the compositor scales each layer picture to the full size it has on screen and then warps it into place. For ordinary layers that is fine. But a 20000-unit square shown at scale 6 would be a 120000-pixel-wide image before any clipping happens. OpenCV's warp also keeps coordinates in 16 bits, so very large sources or offsets can fail outright. A big camera picture over a small background costs a full-size converted copy as well, however little of it the view needs. So the cost of a layer follows its stored size and placement, not what is visible.

In the compositor I intend to stop building the whole scaled layer. Instead it will pick a shrunk copy by repeated halving: halve while the copy still has at least as many pixels as the view shows of it, keep halving while it exceeds the warp's 16384 limit or a budget of a few view-sized images, and then warp only into the view's rectangle. Capping memory only by clipping after scaling would not help, because the huge intermediate is exactly the problem. A fixed upper size would lose quality on legitimately zoomed-in layers. A level picked from the scale keeps the result as sharp as the view allows.

This test file has to pin that down, and the new tests all need the same "background plus one layer in some blend mode" stack that composedPictureFollowsTheLayer already builds by hand. I'll factor that into a small helper that takes background size and colour, layer size and colour, and the mode, and rewrite the existing test to use it so nothing is duplicated.

For the extreme cases I'll use a data-driven test on a 100×100 white background, fitted to an 800×600 view at scale 6 with offset 100, so the canvas spans x = 100 to 700. The rows cover a 20000 square at the origin (red at the centre, not red at x = 50 beside the canvas), the same square turned 45° around the centre, and a layer 900000 units away that must leave the centre untouched. There is also a thin strip from −1000000 reaching to canvas x = 50, which must be red at view (300, 270) and not at (600, 270). Finally, a 0.001-unit layer must affect at most its one view pixel, so a neighbour like (402, 302) stays unred. Every row checks that the output is exactly 800×600 and that the compositor's cached bytes stay within three view-sized images.

A second test puts a 4000×3000 blue Multiply layer over a 320×240 background at scale 2.5. It checks the blue centre and a cache within four view images. It then switches the current layer to the background, which probably exercises the split into below and above caches. It also shrinks the layer to 160×120 so it is smaller than the view, then re-checks colour and memory. That catches a cache that keeps a large copy after the layer stops needing it.

Last, a partly visible layer: a 400×400 picture, black on the left and blue on the right, placed at (−60, −60) with size 120 so only its lower right quarter shows. Blue must appear at (10, 10) and white at (40, 10). After moving it left, the cached compositor must equal a fresh LayerCompositor. Because a resize gesture may keep reusing a shrunk copy for speed, I'll resize small and then large during a gesture. Once the gesture ends, the composed picture must again equal a fresh compose, so lowered quality never outlives the gesture.